A history request that is refused, whether from a caller who is not an administrator or because of an invalid parameter, gets no proper error reply, unlike every other control method. The caller should receive the same refusal or invalid-parameter error the others give. Otherwise clients see silence or a broken exchange instead of a clear reason.

Today `handle` passes the responder to `history` by value with `std::move(respond)`. The responder is therefore consumed before `history` has checked anything. When `history` throws a `WireError`, either for `notAdministrator` or through `invalidParameter(key)`, the catch in `handle` probably tries to answer through `respond`. By then `respond` is a moved-from object. If `Respond` is a `std::function`, it is most likely empty, and calling it would throw rather than send the refusal. The other methods never hit this because they call `respond` only after their work has succeeded.

I will have `history` take `Respond&` and move it only at the last step, into the callback handed to `host_.history`. By that point nothing can be refused any more, and a comment will record this ordering. I prefer this to catching inside `history`, which would duplicate the error encoding. I also prefer it to copying the responder, which may not be cheap or even possible. The declaration in the header has to change to match. Tests should check three cases: a non-administrator history call receives the `notAdministrator` refusal, an unknown parameter receives its invalid-parameter error, and an administrator still gets the encoded history reply.